The Python bindings need morphology, filtering, measurement and shape modules that accept plain numpy uint8 arrays as well as qx.Image objects. Binary inputs must be validated, because a 0/255 mask passed where 0/1 is expected gives silently wrong results. Refusing it with a clear error is the wanted behaviour.

The header declares pixelView, pathOf and the register functions for stats, bank, cut and match. Nothing yet turns "an image as a caller passes it" into an Image. The new morfo, filtra, metro and shapo modules will all need that, so I am declaring one shared imageArg(obj, binary = false) instead of repeating the conversion in each binding. A qx.Image passes through unchanged. A numpy array goes through checkArray and fromArray, and it is copied only when it is not C-contiguous. With binary set, a 2-d array is scanned for any byte with bits outside the low bit, and the scan runs with the GIL released. If any are found, a ValueError tells the caller to pass (a > 0).astype(numpy.uint8). Any other type gets a TypeError naming the type.

I also declare registerMorfo, registerFiltra, registerMetro and registerShapo, and the module init calls each one under its own QX_PY_* guard. Tests should pin several cases. A 0/255 mask must raise ValueError with binary set and be accepted without it. A 0/1 array must be accepted, and so must a strided slice. A list must raise TypeError.